The main window does too much. Today it builds and wires the commands of every page itself. It refreshes the transaction and category views, shows the day summary, manages the search of all dates, and owns grid commands such as deleting selected transactions or schedules and re-filing rows to a category. That makes the window hard to change and hard to test page by page.

Each page should own its commands and its refresh logic. The window should keep only the shared services the pages need: the data module, the working period, running commands with error handling, and the single refresh pass. Menus and keyboard shortcuts must keep working exactly as before.

Right now TfmMain wires every page's commands through a private TWiring struct, with wireCommands and applyWiringTexts. It also refreshes the pages' data itself: refreshTransactionView, refreshCategoryView with the remembered m_lastCategory row, and showDaySummary. It holds an m_drawOverview callback for the Overview page. The grid commands (DeleteSelectedTransactions, DeleteSelectedSchedule, SetCategoryOfSelected) and ProcessSchedule are public members of the window. The pages are therefore thin widgets, and any page behaviour has to be read out of one large class.

The cure I want is to invert this. Each page gets a WireCommands step that receives the window through a narrow interface and builds its own actions. I define that interface as TPageHost. It covers what a page legitimately needs: Data(), Window() as parent for dialogs, RunCommand so errors still land in one handler, Connected, EnsureBudgetFileOpen, MarkDirty(mask), CalendarDate, DayShown, FollowDate, ChangeViewForTransaction, ApplyRecurringOutcome, CategoriesChanged, AddCategory, ChangeGridBackground and Texts. Passing the whole TfmMain would have been easier, but it keeps pages coupled to everything public on the window. An interface also lets a page be exercised against a small host later. The grid commands move to free functions in a GridCommands namespace taking the host, since they work on any grid rather than on one page.

Overloads need care. The existing MarkDirty(mask, refreshNow = true, force = false) would clash with the host's single-argument MarkDirty. I drop the default on refreshNow and make MarkDirty(mask) the override forwarding (mask, true, false). Callers that passed only a mask still resolve to the same behaviour. ChangeGridBackground has the same problem, so the one-argument override forwards with an empty QColor and the two-argument form loses its default. DayShown returns DoubleClickDate only when DoubleClickDay is set, and an invalid QDate otherwise, which matches how showDaySummary chose the day.

RefreshDirtyViews then just delegates to the pages. The transactions page does RefreshView, the categories page does RefreshView with whether it is active (that replaces m_lastCategory), and the overview page does Draw. For recurring, the schedule page's RefreshView returns the due count and the window keeps it in m_dueCount. Writing the "Recurring (n)" tab caption was duplicated in applyTexts and refreshRecurringView, so it goes into one showDueCount.

What stays in the window is its own menus. Tools and Help get their own builders, and their actions live in a TCommandActions owned by the window, retranslated in applyTexts. I need an mnAbout member so the About caption can be formatted with the product name. The side bar's entry panels and calendar get a wireSideBar step. I keep a pointer to the quick entry panel, and the tab change connection moves into the constructor. The construction order matters: build pages and menus first, then let each page wire its commands, then the side bar, then the Tools and Help menus, then the texts.

Tests that called window.DeleteSelectedSchedule and friends must switch to PageSchedule()->DeleteSelected and the GridCommands functions. The prompts and row counts they check should stay identical. I also want a new test that triggers the page commands both by menu and by keyboard shortcut. It should pin down that moving the wiring lost no action or shortcut, and that every command still runs through RunCommand and leaves the views refreshed.